The base checker confirms that a question's literature page exists in the help folder. It does not confirm that the named point (Punkt) inside that page exists. A question that links to a missing anchor passes the check, and the help button then opens the top of the page rather than the relevant section. The checker should report such questions, naming the page and the missing anchor.

A second problem: when base.dni fails to read, the checker also reports that Base/Name is missing. That message is noise on top of the real error and should be suppressed.

Right now the literature check in CheckSink skips the page check when the help folder is empty. Otherwise it reports a problem only if QDir(helpFolder_).filePath(question.literaturePage) is not a file. question.literaturePunkt is never looked at. I want to keep the same order: if the page is missing, report that and stop. If the page exists and the Punkt is non-empty, open the page and look for an anchor whose name or id equals the Punkt.

Help pages and Punkt values are both Windows-1251. I don't want to guess a page's declared charset, so I compare bytes. I read the file as Latin-1, which maps each byte to one char. I encode the Punkt with encodeWindows1251 from text_codec.h and also view that result as Latin-1. Then a case-insensitive regex matches an <a> tag with name or id equal to that value. The value may be double-quoted, single-quoted or unquoted, and the closing quote must match the opening one via a backreference. After the value must come whitespace, '>' or '/', so that a prefix of a longer name does not count. I escape the value with QRegularExpression::escape. If the Punkt cannot be encoded or the file will not open, hasAnchor returns false and the problem is reported. The read is capped at MaxPageSize, 16 MiB, so a huge file is never read whole; an anchor past the cap would be missed, but literature pages are small.

In base(), I gate the Base/Name message on !base.error, because a failed read leaves the name empty anyway. Tests should cover: a page with the anchor under each quoting style, a page that lacks it, an anchor whose name only begins with the Punkt, a Cyrillic Punkt, an empty Punkt (no check), and a base.dni that fails to read, which should produce only its own error.